The list editing commands take channel and transponder numbers, BEFORE positions and N-M ranges, but they check these unevenly. The ranges have a check of their own. The plain numbers are only converted, so a position such as 0, which no 1-based list has, is passed on to the editing code instead of being refused at the command line. The FIELD=VALUE help also spells out the field names by hand, and it can drift from the names the edit actually accepts. Every position and range should be checked the same way, with a clear message, and the help should list the real field names.

Today this file has its own ParseRange. It reads "N" or "N-M" with std::from_chars and returns nothing when either part is empty, has stray characters or overflows. So "3-", "-3", "1-2-3" and " 4" fail, but "0" and a reversed "5-3" come back as a Range. RangeText wraps it as a CLI11 validator for move-channels and remove-channels. The single numbers (N for edit-channel and edit-transponder, T, and BEFORE) are only marked required, so their only guard is the type conversion. Nothing says that a position starts at 1 or has a ceiling.

The fix is one place for these rules, used by every command. It is not a matter of adding more local validators here. The block-index option elsewhere already uses CLI::Range(0, 7), and the ranges have their own parser, so three styles of checking sit side by side. I want a ParseRange that sits beside the position limit and reports why it refused, through a problem string. RangeCheck then passes that string back to CLI11 as the error, and NumberCheck(first, last) defaults to 1 through kMostPosition. Both are declared in the shared CLI helpers next to AddFlash and AddOutput, so any command can use them. The local ParseRange, the <charconv> include and RangeText leave this file.

In the handlers I still need a Range from text that the validator has already accepted. RangeOf calls the shared ParseRange and dereferences the result. This is sound only because CLI11 runs the check before the callback. Every range option must therefore carry RangeCheck, and that holds for both FROM[-TO] and N[-M]. I keep RangeOf small and say in its comment that it expects checked text, rather than adding a second failure path that can never be reached.

The field help is a separate drift. "name, use, tp, sid, …" and "frequency, band, polarisation, …" are typed by hand. The accepted names come from channels::kChannelFields and transponders::kTransponderFields. A small FieldNames template joins each FieldInfo's name with ", ", so the help matches the tables by construction. It is a template because the two tables are probably different array types.

Some things have to change along with this. AddFlashIndex moves from CLI::Range(0, 7) to NumberCheck(0, 7) for consistency. NumberCheck's own description is empty, though, and the help text is what the completion script reads. So I set the description to "INT in [0 - 7]" explicitly to keep that output as it was. The header for the helpers needs <cstddef> and the positions header for kMostPosition. I should look again at whether CheckTypedNumber refuses a leading sign or blanks, as from_chars did for ranges. I should also check whether the new ParseRange refuses 0 and reversed ranges. That is probably the intent, but the editing code may rely on seeing those.

Tests should pin down several cases. N, T or BEFORE of 0, or one past kMostPosition, is refused at parse time with the check's message, not by the edit. Malformed ranges like "3-", "a-2" and "1-2-3" still fail, and "4" and "2-6" still reach MoveChannels and RemoveChannels as the right Range. The edit-channel and edit-transponder help lists exactly the names in the field tables. The index option's help still contains "INT in [0 - 7]", and indexes 0 through 7 are still accepted while 8 is refused.